The frame reader's memory should track the bytes that have actually arrived, never the length a frame header claims. Today a peer can send just a header stating a long length and hold memory it never fills. That matters once many sessions each do this. Tests should check this bound.

The fuzz-style reader test feeds an arbitrary stream to the frame reader in pieces whose size comes from the first byte. It checks that the frames cut, or the refusal, do not depend on how the stream is split. It says nothing about memory, so a reader that reserves room for the length a header states, up to kLimit, passes unnoticed. I want the test to also assert the bound. After each append, the reader's capacity() may not exceed twice the bytes appended so far plus a small slack (kSlack). That allows ordinary growth by doubling but rules out reserving the declared length. The count is the lesser of at + piece and the stream size, because the last piece may be short. On violation I abort, as the harness does for other failures.

This assumes the reader exposes capacity(). If it doesn't yet, I still need to check and add it. The reader's append path must grow with the data rather than reserve the header length. A server-level test that sends only a long header per session and checks address-space growth covers the same thing end to end.